Protected-path checks do not treat letter case the way Windows treats file names. A path that names the Windows folder or Common Files in another case, such as "C:\Windows\System32" when %SystemRoot% is "C:\windows", is reported as unprotected. Whole-path rows fold only ASCII letters, so a profile folder whose name has accented or Cyrillic letters fails to match in another case. Explorer passes paths as the file system spells them, so this lets protected folders through. Every row should match without regard to letter case, across the letters the file system folds. An accent must still count as a different letter.

The matcher has two kinds of rows today. PATH_MATCH_CONTAINS rows look for the expanded text anywhere in the path and compare exactly. Only the Common Files and SystemRoot rows use this kind. PATH_MATCH_EQUAL rows compare the whole trimmed path and fold ASCII case only. The example-machine suite pins both limits. "d:\windows\system32" is expected to give 0. A row named NonAsciiIsNotFolded gives 1 only because the differing letters happen to be ASCII. The Wine suite says the same thing when it expects "C:\Windows\System32" to be unprotected. On a real machine that is simply wrong. NTFS compares names without case, so one folder can arrive in any spelling.

I don't want to widen the hand-written ASCII fold inside the matcher. Windows folds letters beyond ASCII, and a private table in the matcher would never agree with the file system. The matcher already reaches the platform through the environment interface for expansion and for IsSpace. So I'll give that interface a case-blind equality and a case-blind contains. The Win32 adapter can then use the platform's ordinal ignore-case comparison. FakeEnvironment gets a small fold table for ASCII, Latin-1, Greek and Cyrillic, so the unit tests can exercise non-ASCII letters. The comments on the two match constants in the header need rewriting to say that both kinds ignore case. The Wine tests flip to expect protection in every case.

There are a few edge cases to keep in mind. A contains match must fold at every offset, not only at the start of the path. Folding must not merge letters that differ by an accent: "Emile" against "Émile" stays unprotected. Characters that have no case, such as the CJK folder name in the profile row, pass through unchanged. In Latin-1 the division sign and ÿ do not map to a capital letter 0x20 below them, so the fake's table has to skip them. Greek final sigma likewise has no separate capital. The fold must not change lengths either, because equality first checks that both sizes agree.

In this suite, I'll rename the contains-case row and expect 1. I'll add a Common Files path in mixed case and replace the non-ASCII row with a profile path spelled in upper case. A separate test will set USERPROFILE and SYSTEMROOT to Latin-1 and Cyrillic names. It should then check that an equality row and a contains row each match in another case, and that an accent-only difference does not match. The table test that expects 45 rows stays as it is.